Clicking Stop during a scan or repair drops the program straight back to idle while the run is still winding down. The window then looks idle and a new scan could be asked for before the old one has ended. A repair the user stopped partway also ends with the ordinary "complete" message, which is misleading.

The program should stay visibly busy, in a stopping state, until the run has really ended, and then show the idle labels again. A stopped repair should report how many of the found problems it fixed.

Today the Stop click sets `ProgramState` to `Idle`. The test view's `ProcessPendingEvents` does the same, mirroring what the window does. The scan loop in `RunItems` and the pause in `AutoPause` both check `Idle()` to notice the request. So "the user asked to stop" and "nothing is running" are the same value. Once Stop is clicked, the run carries on to its next check (up to the next tenth item, or the rest of a repair) while the state says idle. The busy guard at the start of a run only rejects Scanning, Repairing and OptimizationRun, so a second scan could slip in during that window. The final message in `EndSteps` always uses `kFinalmessage` with the found count, so a stopped repair claims it finished.

I want a distinct `Stopping` state. The Stop click sets it, the run treats it as the stop request through a `StopRequested()` check, and the run puts the program back to `Idle` itself when it is truly done. I prefer this to a separate stop flag next to the state. The state already drives the labels and the busy guard, so a new value flows through both without a second variable to keep in sync and reset. The optimization flow is moving to the same model, with the Stop link setting `Stopping` and also asking zendrel to stop, so the scan should match.

Because the run now leaves `Stopping` for `Idle` at the very end, the labels have to be refreshed once more after "show main". Otherwise the stopping labels would stay on screen. This changes every recorded call sequence: the empty-plan run, the repaired-problems run and the stopped run all end with "labels". The per-case label counts in the progress test each go up by one (2, 2, 2 and 4 instead of 1, 1, 1 and 3). The busy-guard test gains `Stopping` as a state in which a scan request is ignored and the state is left alone.

For the repair message, I read the state after `runRepair` returns. If it is `Stopping`, I use `kFinalmessageRepairStopped`, with %1 as the number fixed and %2 as the number found. The number fixed is found minus what is left in `ProblemCollection()`, guarded so it never goes negative. When the repair is not stopped, the old message and its single %1 stay as they were.

The new test plans 12 shortcuts with problems at 2, 5 and 11. Its repair removes one problem and then sets `Stopping`, as a click would. It then expects the stopped message with "1" and "3" filled in, a final page refresh in state 0 (probably idle), the state back at `Idle`, and "labels" as the last view call. It also checks that the message is not empty.

The message texts must differ for the test to mean anything, so the test copies the English language file from `LMX_SOURCE_DIR` into the program's languages folder and sets `userLanguage` to en_US. Paths without a drive letter are prefixed with Z:, since the host's root is that drive inside the machine. The test fills in the placeholders the same way the code does, replacing every occurrence of each. Finally, the stopped-scan test should now expect "show main" second to last and "labels" last, since the idle labels replace the stopping ones.